On the record page, the size grid marks its selected row in the default highlight colour, while the decoder page's summary grid uses the list's green. Both grids should show the selected row in that green, even while disabled, and keep every line as readable as in an open grid.

Right now the sgRecSize setup in BuildRecordPage copies the Active colours for Text, HighlightedText and Highlight into the Disabled group. That keeps the sizes legible while the grid is closed for input, but the highlight stays the stock Active one, not green. BuildDecoderPage handles sgMDecInfo differently. For every group (Active, Inactive, Disabled) it sets Highlight to RGB(192, 220, 192) and sets HighlightedText and Text to the active text colour. The two grids disagree because each has its own palette code.

I'd rather not paste the decoder version into the record page. I'll add one static helper, UseListSelectionColour, named after what it does, plus a named clMoneyGreen constant, and call it from both builders. Then the grids can't drift apart again. The helper reads the active text colour once, before the loop, so every group gets the same value. The header needs a declaration for it. A test should check, for both sgMDecInfo and sgRecSize, that Highlight is RGB(192, 220, 192) in every colour group, including Disabled.